When the user comes back to a window that another window of its family keeps from input, the program brings the whole family back itself and gives the keyboard to the window that last had it. That disagrees with window managers that read modal marks: they send the keyboard to the modal window the window owns, so the program and the manager pick different windows. Raising windows ourselves can also leave the windows an owned window owns underneath it. The keyboard should go where the manager would send it, and owned windows, at every depth, should stay above their owners.

Today ReturnToFamily takes the family's keyboard window from KeyboardWindowOf. When asked to, it first restores every minimised family member that takes input. It then raises every window of the family in FamilyOf order through a local Raise helper and activates the keyboard window through an Activate helper, using the QWidget where there is one. The Minimised::Stay option keeps minimised windows down and withholds the keyboard from a minimised keyboard window.

Both halves cause trouble. A manager that reads the modal marks, the kind ModalToManager deals with, passes a blocked window over for the modal window it owns. If I activate the window that last had the keyboard, the manager overrides me, or the two of us fight over it. Raising windows myself is also fragile. Some managers keep only a window's own transients above it when it is raised, so after my raise the windows those transients own end up beneath. The fix is to stop arranging the stack and let the manager do it, choosing the same target the manager would choose.

So I split the work into two calls. FocusTargetOf picks the target the way such a manager searches. It goes depth first down the chain of windows the given window owns and takes the deepest one that is ModalToManager and takes input. Among siblings of one owner it tries the top one first, which means walking the family in reverse, since FamilyOf probably lists bottom first. If no window qualifies, it falls back to KeyboardWindowOf. HandKeyboardTo restores the target if it is minimised and then calls requestActivate, with no raise of my own, because the manager raises what it activates together with what that window owns. I call it even when Qt still considers the window active: the keyboard may have gone a moment ago, or the window may sit below others. To keep owned windows above their owners under any manager, the last-active order tracker, when it notes a newly active window, raises every non-minimised window that the new window owns directly or through transients. This replaces the old approach of raising the whole family.

There are edge cases. Transient parents could form a loop, so the recursion stops once the depth exceeds the family size and returns null at that point. Minimised owned windows are not raised, so they stay off the screen. Only the target is restored now; other minimised family members stay as they are, which differs from the old Restore mode. The old Minimised::Stay behaviour has no direct equivalent, so each caller of ReturnToFamily needs a look. Those callers should probably become a FocusTargetOf check, treating null as "no window takes input", followed by HandKeyboardTo. The header comment that describes the desktop bringing back the whole family has to change to match.

The fake window system in the test support has to model the modal-first manager the same way. It should search for the deepest owned window marked modal to the manager instead of relying on QApplication::activeModalWidget. When the active window goes, it should hand the keyboard back to the window that last had focus. That means recording focus order on FocusIn.

Tests should pin down several things. Coming back to a blocked owner gives the keyboard to the deepest modal window even when another window of the family had it last. A family without a modal window still returns to the window that last had the keyboard, with its typed text intact. A minimised target is restored and activated. A window two levels down in ownership stays above its owner after the top owner becomes active. No combination of owners hangs the search.